The beach scene offers too little to find, and its three visits look much alike. The family's spot lands on a random side whatever the visit, so the last visit can repeat the first. Later visits add nothing new. The beach should gain a second, smaller family picnic nearer the palm, with a basket and a bottle of lemonade on their towel. Visits after the first should show a row of striped bathing huts at the back of the sand that things cannot be placed through. The last visit should always see the scene from the other side.

Today `buildBeach` reduces `v` modulo 3 and draws `spotLeft` from a single coin flip. From that flip follow the palm's position and mirroring, the towel, the parasol, the deck chair, the crab and the cup, all placed along `dir`. Nothing in the layout depends on the visit number, so each visit is a fresh coin toss over the same set of objects. That is why visits can look alike and why later visits have no extra detail to reward a return.

For the mirror I want the last visit to differ from the rest without drawing another random value. XOR-ing the coin with `v == 2`, written as `r.chance(0.5) != (v == 2)`, keeps the same number of draws. Everything downstream of `spotLeft` flips together, so the scene stays coherent. Visits 0 and 1 keep their current behaviour exactly. Re-rolling instead would change the random stream and still leave the side up to chance.

The second family goes after the cup, so the earlier draws stay in the same order. Its centre `px` sits on the palm's side, at 250–276 or 78–104 depending on `spotLeft`, and `py` is 44–60 below the first towel. I clamp `py` with `std::min(kHeight - 34.0, …)` so the 32-px-tall cloth, which reaches 16 px below its centre, stays inside the picture. I reuse `rug` with a colour chosen by `anyOf`, then `gear` for a Basket and a Bottle offset by `dir * 14` so they mirror with the rest. These helpers are probably also used elsewhere in the file in the same way. It is still worth checking that `gear` registers its objects the way the scene expects for non-spare items.

The huts need painting plus solidity, which is the same shape of job as the existing `shelves` helper in its anonymous namespace. So I add a small file-local function next to it rather than inlining a long block into `buildBeach`. It paints onto `s.base` with antialiasing. It draws four huts 40 px apart, 160 px in all, and each hut gets a soft shadow, a white front with painted stripes, an outline, a pitched roof and a dark open door. The stripe colours are lightly mixed with `d.tint` so they follow the daylight. A scale `k` rises or falls across the row and the foot steps by 2 px, which makes the row recede from the picture's side. The stripe colour index starts from a random `first`. Each hut's bounding box, roof included, goes into `s.surfaces.pieces` so objects are not placed through it.

The huts are placed at x 16 or `kWidth - 176`, on the side away from the palm, with their feet at `shoreline + 50`. The palm stands at `shoreline + 56`, so the huts sit slightly behind it. The call happens only when `v != 0`, so the first visit is unchanged apart from the new picnic. I call it last so its random draw cannot shift anything placed before it. I still need to confirm that `d` is in scope at that point in `buildBeach`. I also need to confirm that `mix` and `shade` exist with the argument order I use.

A test should pin down a few things. The same seed and visit should give the same scene. For a given seed, visit 2's side should be the opposite of the coin result that visits 0 and 1 share. Visit 0 should add no hut rectangles to `surfaces.pieces`, while visits 1 and 2 should add four. The hut rectangles and the picnic cloth should lie within `kWidth` by `kHeight`. The huts should not overlap the palm or either towel.